The prompts interface has one catch-all message call that takes both an icon and a button set. Callers can pair them in ways that make no sense, such as a question icon with only Ok, or a warning with Yes/No. Split it so that asking a question and showing a warning are separate calls. A warning then always has a single acknowledgement, and a question always offers choices.

In SubjectCommands, two places reach the general Prompts::message. deleteSubject passes a question icon with YesNo buttons and compares the answer to Prompts::Answer::Yes. currentSubject passes an exclamation icon with Ok and ignores the result. The single entry point lets every caller pick any icon and any button set. As a result the intent, whether it is a question or a notice, is only implied by the arguments.

The interface is being reshaped into ask, which takes Choices and returns an Answer, and warn, which takes an Icon and returns nothing. This file's calls have to move to those. I keep the same texts, titles and Exclamation icon. The delete confirmation still proceeds only on Yes. The currentSubject message still returns -1 afterward.

The same swap is happening in the recording, sound panel and session code. Any other message callers probably still need a look. A test with a fake Prompts should check that deleteSubject asks with YesNo and deletes only on Yes. It should also check that an invalid selection warns once and yields -1.